When a new page comes forward, the page that just left the screen is emptied straight away instead of being left as it was. This throws away a page the browser may still want in that sheet. It also starts a load nobody asked for on a sheet the preloading logic watches. The page that leaves should simply stay behind the shown one, muted, until its sheet is given the next page.

In bringComingForward the sheets swap roles: the shown page is unmuted and the one going underneath is muted. Then coming_ is sent to about:blank so that a live page stops redrawing and drops its pictures for the rest of the dwell. That extra navigation is the problem. It starts a real load on the sheet that the preloading code uses for the next page, so the load signals from the blank page probably reach the same handlers that track preloads. It also discards the page before anything else has asked for that sheet. I will drop the blanking and keep the muting. The page underneath is hidden and silent, and it gets replaced when the run asks the sheet for its next page.

The cost is that a busy page, such as a ticking dashboard, keeps running unseen until then. I accept that, and I leave the comment about muting as it is. In the test for preloaded pages, the claim "a page that left the screen stops" no longer holds. So I remove the setInterval tick script from the coloured pages, the wait-and-count check on red-tick requests, and the matching phrase in the comment. The rest of the test should still pin down what matters: a page comes forward whole with its picture drawn, is fetched only once, is heard once it is on screen, and a failed preload gives way to the page the run names.